QR encoding sits on the per-page path, and its cost shows when many pages are produced. Codewords are packed one bit-field at a time through a general accumulator. Placement steps through a per-bit inner loop over a table of full-width integers, one per data module. The work per symbol should be smaller and more cache-friendly. The symbols produced, and their layout, must stay bit-for-bit identical for every version and data length. A scanned code must decode exactly as before. This is a speed change only.

Today `codewords` builds the data stream with a lambda that shifts each field into a 32-bit accumulator and flushes whole bytes as they fill. It writes the byte-mode indicator 0x4 in four bits and the length in 8 bits below version 10 or 16 bits from version 10 up. Then it writes every data byte through the same path. After the data it works out the terminator length from `segmentBits`, pads to a byte boundary, and alternates 0xEC and 0x11 until the capacity is reached. That is general, but only one segment shape is ever written, so the generality is paid for on every byte. In `encode`, placement reads `l.order` as `int` indices and walks an eight-step inner loop per codeword.

The fact that matters is that the header is 12 or 20 bits, which is 4 modulo 8. Every data byte therefore lands exactly half a byte off its codeword. Each output byte is the low nibble left over from the previous field, shifted up, joined with the high nibble of the next one. So I can size `out` to the capacity up front and write it by index, carrying one nibble forward. For version 10 and up, the count takes its top nibble into the mode byte and its middle nibble into the next carry. Below 10 only one header byte is needed.

The terminator falls out of this layout. After the last data byte, a nibble is still pending. Writing it shifted up leaves four zero bits in the low half, and those four bits are the terminator, already byte-aligned. Padding then follows as before. If capacity were exactly `n + 1` bytes, no room would be left and the pending nibble would be lost. But that length needs 8n+12 bits against 8n+8 available, so a version chosen to fit can never produce it. I keep the `o < out.size()` guard anyway. The old code's case of exactly four spare bits, where capacity is `n + 2` below version 10 or `n + 3` from version 10 up, maps to writing the carry byte and adding no pad, which matches. `segmentBits` is no longer needed here. I still need to check whether version selection uses it before I consider dropping it.

For placement, I store the module order as `quint16`. Indices are `y * size + x`. As long as the largest symbol's square stays under 65536, which probably holds since version 40 is 177 wide, this halves the table and its cache footprint. The inner loop becomes eight explicit XORs with the pointer advancing by eight per codeword. It still covers only `raw * 8` entries, as before, and leaves any remainder modules at their masked base value. I also pull the ECC tail out as `rest = remainder + length`, which reads more clearly and changes nothing. I prefer this to a lookup-table packer or word-sized writes, because the nibble carry is simple and has no endianness to get wrong.

Elsewhere, the PDF worker's wake-ups are being thinned in the same spirit. A producer waiting for room is now woken only when `kWakeAt` slots have opened or the queue has drained, not after every pop. That change is independent of this one.

A test should check `codewords` against a reference copy of the old accumulator packer. It should cover versions on both sides of 9/10 and data lengths of zero, one, capacity minus two (exactly four spare bits), and lengths that leave several pad bytes, so both pad values appear. It should also check that whole symbols from `encode` are byte-identical to stored expectations, including at the largest version, to pin down the `quint16` range.